The MLS sources and tests are laid out inconsistently. Some lines run past the column limit, some wrapped calls would fit on one line, and some hand-aligned tables are out of step with the formatter. Bring the code into line with the project's formatting style so future changes produce clean, formatting-free diffs. Behaviour must not change.

In epoch_secrets_from_joiner the label table (label and output pointer, walked in order to fill each epoch secret) packs two entries per row for the first eight and puts "init" on its own line. That mixed layout is not what the formatter produces, so I'll put every entry on its own line, one per slot, ending with "init". The order and contents of the entries stay exactly as they are, because the loop walks the array in that order.

The same cleanup touches other files. There I reflow the epoch_fields initializer, split the over-long unknown-format return in Group::deserialize, join arguments that fit on one line, and drop a stray blank line after the namespace opening. This is whitespace only, so no new test is needed. The existing key-schedule and welcome vector tests, which derive secrets through epoch_secrets_from_joiner and check the confirmation tags, should still pass unchanged.